The Python binding layer for the store reader relies on C++20 ranges only to binary-search keys when turning slice bounds into entry indexes and to reverse a cursor's buffered batch. That ties the build to toolchains with full ranges support and keeps a key search inside the bindings rather than with the reader. It should build without ranges, with slicing and reverse cursors behaving exactly as before.

Right now `Bounds` turns a non-None `start` or `stop` into an index through a file-local `LowerBound`. It builds an `iota` view over `[0, num_entries())` and runs `std::ranges::partition_point` with the predicate `key_at(i) < key`, so it returns the first entry whose key is not below the argument, or `num_entries()` when there is none. `Bounds` then clamps the pair with `std::max(first, last)`, so a stop below the start gives an empty range. `Cursor::Refill` uses `std::ranges::reverse` on `keys_` and `values_` when `reverse_` is set. The `iota` view is the only reason the file includes `<ranges>`, since `std::ranges::partition_point` and `std::ranges::reverse` are declared in `<algorithm>`. The reversals become plain `std::reverse` over begin/end, which needs nothing beyond `<algorithm>`.

I could hand-roll the binary search here, but the reader already has `PrefixRange`, which does the same kind of ordered search. So I am moving the lower bound onto `Reader` as a const method next to it, declared with the same contract. Its body still has to be written in the reader's implementation, and it must keep the strict `<` comparison on key bytes. Tests should cover `Bounds` on an empty store, a start or stop equal to an existing key (the index of that key), keys below the first and above the last entry (0 and `num_entries()`), a stop below the start (an empty range), and a reverse cursor whose keys and values stay paired across refills.